When a backup goes to a FAT or exFAT disk, a file whose own name the disk refuses is reported in Spanish as a refused name. A file inside a folder whose name the disk refuses is not: the error shows only as a bare system errno. Each file in such a folder should be reported as refused the same way.

Today, when creating a destination folder fails with anything other than EEXIST, openChildFolder stores the errno and returns. The walk then fails the level with only that errno, or with the link reason. FAT and exFAT drivers answer a name they cannot store with EPERM, EINVAL, ENOENT or EILSEQ, depending on the driver. So a folder called "c:d" shows up as a puzzling "no such file" instead of a refused name. NewFile::nameRefused already classifies this for files, but it works on an instance, so I am pulling the name-based part into a static refusesName(err, name). That lets the folder code reuse it. Because ENOENT also means the parent folder vanished, I only trust it while the parent still has links, which I check with fstat and st_nlink. ChildFolder gets a nameRefused flag, and the walk turns it into a clash message that names the folder.

The test extends the Spanish-refusal case. On both kinds of disk, the folders "c:d" and "y?" have a file inside that must be reported as refused. On Fat16, "niño/" is refused as well, because the name has letters beyond ASCII. I am leaving exFAT out for that one, since it stores such names.